Trevane cannot be started on a given program. Running `trevane FICHIER` ignores the file name, so the user always has to go through the Open dialog. The program should open the named file at start-up, the same way the Open dialog would, and the file dialogs should then start in that file's folder. A second problem: the caption strips above the editor have a fixed small height. With a larger font this clips the bottom of letters that descend below the line. The strips should grow as tall as the font needs.

Today the main window shows itself in FormShow, sets up the new-program template, and flushes the display, and that is all it does. Nothing takes a path from outside. main() builds the window and shows it, but it never looks at its arguments. The caption labels made by etiquetteCentree are fixed at 13 pixels. PanelProgramme is also fixed at 13 on its own, so with a bigger font the descenders are cut.

I am adding a public ouvrirFichier(QString) that main() calls with the first argument after show(), so FormShow has already put the template in place. It resolves the path with QFileInfo::absoluteFilePath, so a relative name typed in a shell becomes a full path for the captions. It tells the window wrapper the folder through noterDossier, so both dialogs start there. Then it hands the path, as UTF-8, to ouvrirFichierNomme, which skips the "save changes?" question and the dialog. That makes it the same route Open takes once a path is chosen, and I don't need a second loading path. I flush the display afterward, as FormShow does. A missing or unreadable file should probably surface through the same error message the Open path gives when reading fails, and it still needs checking that this holds for a command-line name.

For the strips, I keep 13 as a floor in a named constant and take the larger of it and the label's sizeHint height. I have to set PanelProgramme's height after the label exists, from the label's minimumHeight, instead of hard-coding it beforehand. Otherwise the panel would still clip a taller label. A test should start the window with a path and check that the editor holds the file's text and the remembered folder is the file's directory. It should also check that at a large font the label height exceeds 13 and the panel matches it.